The test that checks every job source, state and kind against its word, and back again, repeats the same struct-and-loop block three times. The copies differ only in the enum and the two naming functions. When one of these checks fails, the report shows only the compared values, not which entry of the table was being checked. I want the same coverage written once and shared by all three enums. A failure should name the word under test. The test should stay short and easy to extend when a new value or a new named enum is added.

Today `EveryValueHasItsWordAndBack` declares three anonymous structs, one each for `JobSource`, `JobState` and `JobKind`. Each pairs a value with its word, fills an array, and loops over it with two checks: the name function gives the word, and the named function given the word gives the value. All three blocks are the same apart from the types and the function pair (`sourceName`/`sourceNamed`, `stateName`/`stateNamed`, `kindName`/`kindNamed`). Nothing in a failure says which row was running, so a bad mapping is harder to place than it should be.

I'll pull the loop into one templated helper in the anonymous namespace. It takes an initializer list of value/word pairs plus the two functions. Inside the loop it opens a `SCOPED_TRACE` with the word, so every failure carries the entry it came from. A shared struct template holds each pair.

I'm choosing this over a macro or a gtest value-parameterised test. A macro would hide the types. Parameterising would mean one fixture per enum, which is heavier than three calls. The comparisons keep exactly the same form as now, `EXPECT_EQ` against `QLatin1String(word)` and against the value, so what is checked doesn't change.

One wrinkle: a braced list can't deduce the enum type, so each call names it explicitly, as in `expectWords<JobSource>(...)`. The two function types are still deduced. That works as long as the naming functions aren't overloaded. I believe they aren't, but the compiler will say so if they are. The helper needs `<initializer_list>` included. The tables keep the same rows: three sources, five states, five kinds. `OtherWordsNameNothing` is left alone.

Elsewhere the history tests are being tightened in the same spirit. The local-time case folds into the every-field test. The "only a job under way is added" case moves into the run-then-end test. The damaged-history helper becomes a shared `sqlOn`, which also lets me check the journal mode. Those are separate files, though.

For this test, the thing to pin down is unchanged: each listed value names its word, and that word names the value back. It should still run as one test, now with the word attached to any failure.